When the Vulkan device is lost, the renderer only reports the device fault and then aborts. That tells us nothing about what the GPU was doing just before. We want an opt-in record of the most recent GPU operations, such as queue submissions, logged at device loss so the trigger can be found.

Today vk_submit builds the VkSubmitInfo2 and calls vkQueueSubmit2 under the queue lock. Once VK_ERROR_DEVICE_LOST surfaces through vk_check, we get vk_report_device_fault and a fatal log, but nothing about which submission or upload came last. I want a small ring of recent operations that vk_check can dump before reporting the fault. It stays off unless QUINTREL_VK_DEVLOST_TRACE is set to 1 or more, so the normal path costs almost nothing. In vk_submit, I record "submit %llu" with n just before taking the queue lock. That way the entry exists even if the submit call itself loses the device. Texture uploads get their own entry in copy_region, carrying the image, extent and mip level.

I am not putting the trace call inside the lock. Recording first keeps the locked section as short as it is now. Whether the ring itself needs its own synchronization is something I still have to check in its implementation. A test should pin three things. With the variable unset, nothing is kept. Entries longer than 127 characters are cut. The dump prints at most 256 entries, oldest first, with the submit number matching n.